The sort work limit gives every block the same budget per byte, but it should give 100 bytes of budget per byte only to blocks under 99900 bytes, and 25 per byte from 99900 on. At that boundary, whether a block reports vekStatusSortLimitReached should follow this rule exactly.

Today the limited sort probably uses one budget rate per byte of input, whatever the block size. The existing BwtLimit tests check that limited_status runs out exactly when model_runs_out says it does, so the model and the real limit have to change together. The rate should be 100 per byte below 99900 bytes and 25 per byte from 99900 onward. The boundary needs care: 99900 itself takes the lower rate, so the check is "size at least 99900", not "greater than". I also need to look at where the budget is computed, so the rate is picked once per block from its length and the total fits in the counter type.

The test should build blocks of 99899 and 99900 bytes with noisy_repeat and check that limited_status agrees with the model for each. With only one noise level, the two sizes might land on the same side of the limit and the test would prove nothing. So I try several noise levels and require at least one case where the shorter block fits and the one-byte-longer block runs out.